The ten standalone filter evaluations (FiltrarBajosAltos, FiltrarDecenas and the rest) are declared in the engine's header, but the only thing that calls them is the filter model test. Keeping them means keeping a second public entry point per filter, with its own yield behaviour, and keeping the test written against it. I want them out of the engine. The test should still prove that every filter, turned on alone, makes the fast pass match the reference pass. That means the same total, the same flagged bets and the same yield sequence, so coverage of each filter is not lost.

Right now the engine exports ten functions, one per filter, each a thin wrapper over a templated Evaluar. Evaluar prepares one Prueba, builds a GuionProgreso and walks the bets with Recorrer<1>, flagging rejections whatever the activation flag says. The model test holds a table of pointers to them, kEvaluaciones. It uses that table twice. First it calls the active ones in pass order on a copy of the state and compares each count and the final flags with the literal pass. Then it runs the filter picked by caso % kNumFiltros alone and compares the count, the flags and the number of yields ("·" in the sequence) with the reference pass run with only that filter on. The production pass, PasarFiltros, doesn't go through these functions, so they exist only for the test.

I'll delete the declarations, Evaluar and the ten wrappers, and rework the test so it needs only Pasar. The chained sequential check goes, because the full pass is already compared with the literal one just above it, including secuencia. For the single-filter check I keep the same setup: copy the state, clear Activados, set only the chosen filter. Then I call Pasar(solo, true) and Pasar(solo, false) and compare total, eliminadas and the whole secuencia. Comparing the full sequence is stricter than counting yields, because it pins down the order of yields as well as their number. Over the random cases caso % kNumFiltros cycles through every filter in turn, and the final check that every filter's rechazadas count is greater than zero keeps showing that each filter actually rejects bets.

One thing I could do instead is keep a single generic evaluator for tests only. But the pass with a single filter active already exercises that filter in isolation. A separate entry point duplicates the loop and yield logic and could drift from the real path.

I also need to look for any other callers of the Filtrar* functions before deleting them. I'd expect none, but this needs checking. After the removal the helpers SiActivo and Preparar stay in use by PasarFiltros, and Recorrer and GuionProgreso are still used there too, I think. I'll confirm nothing else becomes an unused template.